The windowed editing setup leaves the caret's line wherever setting the cursor scrolled it, often at an edge of the view, unlike most real typing. The pane that mirrors the editor centers its own caret and may show different lines. Both should show the caret's line mid-view, scrolled identically.

In windowEditing, I move the caret to the middle of the given line and hand it to the editor with setTextCursor, which only scrolls as far as needed to make the caret visible. So the typed line can sit at the top or bottom of the viewport. With the editor now keeping shaped text only for the typed line and its neighbours, where that line sits in the view matters. I compute how many rows fit by dividing the viewport height by the font's lineSpacing, then set the vertical scroll bar to line minus half of that. A negative value near the start should simply be clamped by the scroll bar.

The mirroring pane places its caret at the same block and position, then calls centerCursor. That centers by its own rule, which can differ from the editor near the ends of the document. I copy the editor's verticalScrollBar value instead, so both panes lay out the same lines. A test should check that both panes start at the same first visible line, with the caret's line near the middle.